English fallback words for OTHER language texts are kept in two separate private tables, one for the channel list and one for the radio link. This duplicates words and lets them drift apart. I want one shared list that any caller can use, and a test that keeps the list consistent with the known text keys.

Right now the channel listing keeps its own map, kEnglishFallback, for column words and power and tone names. The link code keeps kFallbackTexts for port, read, write and verify messages. Each caller first asks LanguageText for the OTHER entry and then looks in its own table. I plan to move all these pairs into one list, text::other::kFallbacks, next to the text numbers. A single helper, OtherTextOrFallback, will return the language file's entry, or the fallback if the file lacks it, or an empty string if neither has it. The callers keep their own behaviour for the empty case: the channel list still prints "#" plus the number.

Once the list is shared, mistakes in it reach every caller. The key-list test should check three things for each entry. Its number must be a listed OTHER key. No number may have two fallbacks. Its English text must not be empty. The language test should check both cases: when no file is present, a link message comes from the list, and when the file lacks it, a power name does too. When the file defines the entry, the file's text wins. A key with no fallback, such as the font name, stays empty.